When a MicroDVD file goes through a change of speed, two things come out wrong. First, the rate line the file opens with is rewritten from the clock's rate, not from the rate the line itself names. For a file whose clock differs from its own rate line, such as a piped file, the new rate can be wrong or the line can be left unchanged. The line should always name its own rate carried through the speed change. Second, a '|' in cue text comes out as a line break. It should become a blank and be reported as a lost character.

Today the rate line handling calls output_frame_rate on the pipeline. That function works from the clock's rate, and it gives up when the clock has timecodes. But a MicroDVD file's frames run at the rate its first line names, and the clock need not match it, as with a piped file. The rate is already parsed by read_rate_fields in walk_line, so I want that rate passed into write_rate_line and changed there. The obvious reuse is output_frame_rate, but it is tied to the clock. So I will lean on a rate-only helper, changed_frame_rate, which takes a rate and a SpeedStep, reduces to lowest terms and refuses terms past kMaxRateTerm. output_frame_rate becomes a thin wrapper over it. If there is no change of speed, or the changed rate does not fit, the line is copied unchanged.

The second problem is text. MicroDVD uses '|' as its line separator and has no escape for it. Today cue text is appended as is, so a literal pipe splits the line on playback. In write_microdvd_text I will route Text pieces through a small helper that writes a blank for each '|' and counts it in CueLosses. That needs a new characters field and an entry in describe_losses, so the user hears about it the way they hear about dropped tags or layers.

Tests should pin down several cases. A 25→24 step rewrites "25" to "24". A 23.976→25 step on a line with padding and CRLF comes out as "25" with CRLF kept. A step that changes nothing leaves "29.970" untouched. A file with no rate line stays as it is. The convert case should show "Bye | now" becoming "Bye   now" while real line breaks still write '|'.